The last-run journal can describe only two kinds of change: one record updated in place, or one record appended. Deleting a task takes all of its records out of the file, so a delete cannot be recorded, and an interrupted delete cannot be finished or checked on the next start. The journal also names a file by device and inode only, so a file recreated under a reused inode number looks like the same file. Deletes should be journaled and recoverable, with the remaining records kept in their order because peers read the file front to back. Journals written by the current version must still read.

Each journal slot is 64 bytes. It holds the sequence, device, inode and offset, then a 4-byte flag that only says whether the entry appends, then one old record at 36 and one new record after it, and a checksum at kChecksumAt. That is enough for a single-record change. A delete, though, affects every record from the first of the task's records to the end of the file: the records that stay move up, and a cut record at the end is dropped. That can be far more than one slot holds, so a removal needs its bytes stored somewhere else, with the slot pointing at them.

I'll turn the flag word into an entry kind: update, append or removal. For a removal the slot's record area holds a place instead of records: where its bytes start, the new size, how many records were removed, the old size, and a checksum over the bytes. The bytes themselves go past the stamp, starting at twice kStampAt, and each removal follows the last. Writing the full old and new bytes would roughly double the cost. Instead I store the new bytes once, then each removed record with its 4-byte index among the old records, then the cut tail. The old bytes can be rebuilt by merging these. The encoding matches old records against the kept ones greedily. That is sound because a removed record belongs to another task, so its bytes never equal a record that stays. The checksum steps eight bytes at a time, because these runs can be long.

Reading the bytes is a separate step, ReadRemovals, which runs after Open. Open reads only the slots and the stamp, notes each removal's place and entry index, and works out removal_bytes_end_ so later appends go past what is already there. RemovalSize rejects a place that cannot be right: a new size that is not a whole number of records, an old size above kLargestLastRunFile, or a tail that is negative or a whole record or more. DecodeSlot also rejects an unknown kind. If a removal's bytes fail their length or checksum, or its indices run backwards or past the kept bytes, the entries are cut at that index, the same way a broken slot ends the run. Append refuses with kFailed when a removal would push an offset past what 32 bits hold. It writes the bytes before the slot, so the slot's checksum and the bytes' checksum together catch a torn write. Create and StartAgain reset the removal bookkeeping, and Remove clears the unread removals.

For the inode problem, the second word of a slot now holds the birth time with the top bit set when one is known, and the device number otherwise. A device number never has that bit set, so slots from the current version still decode as device entries. The stamp keeps no birth time, so JudgeByStamp compares with born_ns cleared; within one boot the time stamps already tell files apart.

Elsewhere, callers have to call ReadRemovals. Recovery has to treat entries as ranges of records, a record may be missing at some point, and the check that an entry names the file has to take birth time into account when both sides have one. The delete path builds a removal entry through a shared EntryFor constructor instead of the old erase loop.

Tests should cover these cases. A delete interrupted after the journal entry is completed on recovery, with the remaining records in their order and the cut tail dropped. The journal still works when rewritten under another device number, and again with no birth time. A file with the same inode but a different birth time is not taken for the journaled one. Corrupted removal bytes truncate the entries at that removal.